The platform layer under the register has gaps. Opening a register file follows a symbolic link. The caller cannot tell whether the read-write open created the file. A failed close goes unnoticed, though a write can fail only there. Nothing tells whether two names are the same file. Nothing renames without replacing or creates a folder that must be new. A reader can also see half of a command that a writer is putting into the files. Tests can watch operations but cannot make them fail. I want all of this covered so the register stays consistent and every failure path can be tested.

Today every open goes through one helper that passes O_CLOEXEC but follows links, so a register file that is a symlink is quietly used. OpenReadWrite creates a missing file without saying so, and the caller cannot tell a fresh empty file from an existing one. CloseFile drops any error. The only lock is TryLockExclusive, which is non-blocking and held for the whole process. It keeps a second program out, but it does not order readers against a writer that is partway through a command spanning two files.

For links, I add O_NOFOLLOW in that one open helper, so every open refuses a link and reports ELOOP through the usual reason table. OpenReadWrite gains an optional created out-parameter that defaults to null, so existing callers still compile. OpenForReading separates "missing" from other errors, so a reader can treat an absent file as empty instead of failing. CloseChecked returns the close result. FileIdentity gives device and inode, which lets the code check that two opens reach the same file. RenameNew must not replace anything and fails with EEXIST if the target exists. MakeFolder fails if the folder already exists.

For commands, I put a second lock on the print-mark file. The writer takes it exclusive and readers take it shared. Each side waits only a few seconds and then returns false with a reason, so a stuck peer cannot hang the other. I use a separate lock rather than stretching TryLockExclusive, because that one answers a different question: whether another process owns the register at all. The in-memory platform needs stubs for every new call. There FileIdentity can use the descriptor as the inode.

The test hook now returns an int. A nonzero errno makes the operation fail without being tried, and 0 lets it run. It also covers checked closes and renames, and for a truncation it passes the new size as the offset. Every existing hook must now return 0. Tests should check several things: a hook returning EIO fails each kind of operation untried; a link is refused with the ELOOP reason; created is true only on the first open; RenameNew onto an existing name fails; and a shared reader waits for the writer, then gives up with a reason once the wait runs out.